Render statistics report only one number, the total iteration steps, so they cannot tell how the work split between direct and perturbed iteration. Break the step count down by kind and carry that breakdown through to the pass statistics. Benchmarks and the renderer need it to show where time goes.

Today ColoursAhead accumulates a single std::uint64_t iterations_. It adds whatever PointComputer::wait() returns, and wait() returns an atomic sum of what each worker's kernel produced. The vectorised direct worker, the plain path and the perturbed lanes each bump a bare integer. Once summed, that integer cannot be split back into direct and perturbed steps. PassStatistics carries only iterations as its step count. I'll make every kernel return a StepCounts that tallies each finished point under its kind, with the perturbed path recording under perturbed. Then wait() and ColoursAhead pass that struct along, and PassStatistics inherits from it.

The atomic counter no longer fits a struct. PointComputer instead locks a mutex once per worker share to add that share's counts. Locking once per share keeps contention low. In ColoursAhead the accessor becomes counts() in place of iterations(). Every caller of iterations() still needs a look. A test should pin down that the counts in each kind add up to the old total for the same render. It should also check that a perturbed render lands in perturbed only.